Render and repaint requests live as flags inside the collage document itself (collage.Requests). The document therefore carries UI scheduling state. Tests can only check that a flag ended up set. They cannot tell how many repaints were asked for. The requests should move out of the document so a collage reports them to whoever is listening, and the add-photo test should check the exact number of full repaints.

Today the pipeline code writes into collage.Requests: PaintObjects, RepaintPending, StampsDirty, and also Rendering, which is really a state flag. The add-photo test reads collage.Requests.PaintObjects afterwards. That mixes UI scheduling into the document. It also means a boolean can't show whether a repaint was requested once or several times. The other test files point to the new split. Rendering stays on the collage as a plain member. Selection and the palette take a separate document::RenderRequests. The pipeline reports to a collage.Observer instead. A plain struct passed everywhere would still give only booleans, and the pipeline tests want counts, so an observer fits better there.

For this test, I set collage.Observer to a testing::RequestRecorder in the fixture setup, before InitCollage, so nothing gets lost. The recorder is a fixture member. Because of that, the test includes the pipeline fixture header. The add-photo case then expects more than zero renders and exactly one full repaint. That pins down that adding a disk photo asks for one full repaint and not several. The remaining asserts still need to compile against the moved fields, and that is worth a look.